When several tray notifications arrive close together, each one replaces the previous balloon at once. On a desktop without a notification service only one balloon shows at a time, so the earlier messages vanish unread. This now matters because a new notice, that passwords are kept in files, can arrive alongside others. Messages should queue: each stays up for its time and the next follows. A click on the shown message should bring the next one at once. Nothing should be shown while the icon is hidden.

Today ShowMessage returns false while the icon is hidden. Otherwise it hands title and text straight to QSystemTrayIcon::showMessage with no duration, so a second call overrides the first. I'll keep a deque of title/text pairs and a single-shot QTimer. ShowMessage appends to the deque and shows immediately only if no message is standing. ShowNextMessage stops the timer, pops the front, shows it with the duration and restarts the timer. It does nothing if the queue is empty or the icon is hidden. The timer's timeout and the tray's messageClicked both lead to ShowNextMessage, so a click advances the queue. Leaving the sequencing to the platform isn't an option, because a desktop without a notification service shows one balloon at a time and the next replaces it. A default of 10 seconds, adjustable through a setter, lets tests run quickly.

The test should pin down the following. Nothing is queued while the icon is hidden, and ShowMessage returns false then. Three quick messages leave two waiting. After the shortened time one is still waiting. Emitting messageClicked on the native icon empties the queue. I need accessors for the waiting count and for the native icon.